Closing the main window or choosing to quit while a modified text is unsaved ends the program no matter what the reader answers, so there is no way to go back to the change. Files with fixed names, such as the print file and the program search listing, go straight into the shared temporary folder, where another user could already have a file or link of that name. Quitting should let the reader cancel. The temporary files should live in a folder that belongs only to the program. The main window also needs a way to show a short notice, for example when typed or pasted characters cannot be kept.

Right now `Salir` sets `salido_`, calls `MVModulo::CerrarTexto()` without checking what it returns, writes the settings and exits. `closeEvent` calls `CerrarTexto` and then `Salir` again, and it always accepts the event. The unsaved-changes hook is becoming a yes/no question: the discard hook now returns whether to go on. So `CerrarTexto` probably returns false when the reader goes back. `Salir` should return early on false, before setting `salido_`. `closeEvent` should call `Salir` once and, if `salido_` is still unset, ignore the event so the window stays open. Calling `Salir` only when `salido_` is unset avoids running the close twice, once from the menu and once from the window.

For the temporary path, `Iniciar` takes TEMP, then TMPDIR, then /tmp, adds a slash and stores the result in `RutaTemporal`. I want a folder the system creates fresh, readable by its owner only, and removed when the program ends. I'd rather create one such folder than randomise each fixed file name, because other code relies on those names. The platform helper can return "" if the folder cannot be made. Callers must handle an empty `RutaTemporal`; the program search now refuses in that case, and the print path still needs a look.

I'll add `MostrarAviso`, which shows a message in the status bar for 6000 ms, for the notice about characters that Windows-1252 cannot hold. Tests should pin down three things: a quit that is answered by going back keeps the window open and the text loaded, `RutaTemporal` is a new folder under the base, and the notice appears in the status bar.